The debug log writes whatever text a server sends straight into the file. If a login error echoes back an HTML page or a body with terminal escapes, such as a window retitle, a screen clear or a C1 CSI, then anyone who later runs `cat` on the log has their terminal act on those controls. Embedded CR/LF also break one write into several lines. Control characters in logged text should appear as visible escapes, with each write staying one line.

Right now debug_log_write runs the line through the thread's SecretScrubber, if there is one, and then writes the raw bytes to the fd. Nothing guards against control bytes. An ESC sequence, BEL, DEL, a bare CR or a C1 code point such as U+009B can reach the file unchanged, and the line's own CR/LF break the one-line-per-write layout. The echoed-login tests now include an HTML error page whose trailing comment carries a window title, a screen clear and a C1 CSI.

I mean to route the line through diag_line_text from util/diag.hpp, which probably also does the scrubbing and is what the stderr diagnostics use. That keeps the file and stderr consistent and avoids building a second escaper inside the log writer. I'll look at diag_line_text to confirm it still masks the password. The write loop and the lock stay as they are. Only the buffer written changes, and it is made before the lock is taken.

The test needs to pin down the exact rendering. ESC, BEL and DEL become \u{..}. CR, LF, tab and NUL become \r, \n, \t and \0. Two-byte C1 UTF-8 sequences like \xc2\x9b and \xc2\x85 are escaped by code point, while real UTF-8 such as é and the arrow in the format string pass through. The only raw newline in each write is its final one, and a call with no trailing newline still gets one. A byte scan over the file should find no raw C0, DEL or C1 bytes apart from those terminating newlines.